Two problems show up when the headless tool works with MTP players. While it looks for devices or opens one, libmtp writes its own chatter to standard output and standard error, such as "Device 0 (VID=...) is UNKNOWN" and "libusb_claim_interface() reports device is busy". That output gets mixed into the records and messages the tool prints, so it needs to disappear. Stopping a download is the second problem. It cancels a USB transfer in progress, and a uMTP-Responder player drops off the bus when that happens. Stopping should leave the device connected and usable.

Right now `RawDevices` calls `LIBMTP_Init` and `LIBMTP_Detect_Raw_Devices` directly. Both `list()` and `open()` call `LIBMTP_Open_Raw_Device_Uncached`. All of these print whatever they think is worth printing to fd 1 and fd 2. The tool uses those same descriptors for its own records and messages, so anything reading stdout gets libmtp's diagnostics mixed in. `download` sends the whole object in one transfer and uses the `Watch` helper to cancel it when the stop token fires. With uMTP-Responder that cancel knocks the device off the bus.

libmtp offers no switch that turns this output off, so I will silence it at the descriptor level while those calls run. A small RAII guard can flush both streams, dup fd 1 and fd 2, dup2 /dev/null over them, and then restore and close the saved copies when it goes out of scope. The flush before redirecting matters: without it, anything Parlowen had already buffered would end up in /dev/null. The flush on the way out pushes any buffered libmtp output into /dev/null instead of into the real stream. Swapping process-wide descriptors is normally risky. Here it is acceptable because only the owner thread calls into libmtp and nothing else writes during those calls, and I'll note that in a comment. If opening /dev/null fails, the guard still saves and restores the descriptors and just leaves them pointing where they were. If a dup fails, that descriptor is left alone. I'll wrap the two open sites in a helper, `openQuietly`, and put the guard in the `RawDevices` constructor.

For downloads, the fix is to avoid ever cancelling a transfer. When the device reports `LIBMTP_DEVICECAP_GetPartialObject`, I'll fetch the object in 1 MiB pieces, each with its own `LIBMTP_GetPartialObject` request. The stop token is checked between pieces and returns `operation_canceled`, so a stop always lands between two complete transfers. Each piece is a separate `m_owner->call`, so the owner thread can serve other requests between pieces and a long download no longer blocks it. The total comes from `object(handle)`, and an error from that lookup is returned before anything is read. A device without partial reads keeps the current whole-object path, cancel and all, since it has nothing better. To make room, `private:` moves up so the two new helpers sit beside `lastError`.

The piece loop has a few edge cases. A piece that returns zero bytes before the total is reached counts as an error, because otherwise the loop would spin forever. The buffer libmtp hands back must be freed on every path. Writing to the fd has to handle short writes and retry on EINTR, and any other write failure comes back as an errno-based error code. `copied` receives the running total after each piece. A zero-size object writes nothing and succeeds. The error stack is cleared before each request, so `lastError` reports that request's failure and not an older one.

Elsewhere, the sentence about a folder on one side assumed every problem text starts with "it " and cut off three characters blindly. Now that a player can fail in ways that are not "it does not exist" style, that sentence should say "cannot be reached:" followed by the reason when the text does not begin that way.

A test should check that detecting and opening a device puts no libmtp lines on stdout or stderr, and that the tool's own output still appears in order before and after. For downloads, a stop requested partway should return `operation_canceled`, leave a prefix that is a whole number of pieces, and leave the device listable afterwards. `copied` should report increasing totals that end at the object's size.